When a multi-line Mtext is picked, it is first joined into a single Text, and the pick is then read against that joined text. Because of this, the character the user clicked on one line of the Mtext is often not the character that ends up selected. Sometimes a different run is chosen, and sometimes the pick falls on nothing. The pick should land on the same character the user clicked in the Mtext. A click beside the end of a short line should still pick nothing, even when the joined text is longer at that point.

Today `measureCharacters` in the tally jig does several jobs at once. It locks the document and opens the text for write. It then sets rotation and oblique to zero and turns an aligned or fit text into a left text. Next it measures each character alone through `getGeomExtents`, adding up the widths into cumulative right edges. Finally it restores the string, rotation, oblique and horizontal mode. After that, `pickCharacterRun` turns the click into the text's own axes. It rotates the vector from the position by minus the rotation, then subtracts `|y|·tan(oblique)` from the absolute x distance. It walks the edges while each edge is below that threshold. All of this logic lives in one file and only serves a Text that already exists.

The flatten step for Mtext now needs the same logic, because it has to carry the click from the exploded line onto the joined text. That means it must find which character of which exploded piece was hit, using the same measurement and the same pick rule the jig uses afterwards. If the two sides measure differently, the pick drifts. So I am moving the work into a shared measuring unit, with three parts. `measureCharacterEdges` takes only the text and the array it fills, and handles saving and restoring the string, rotation and oblique itself. `pickOffset` gives the pick's distance along the baseline. `characterAt` returns the index of the first edge that is not below that distance.

The tally jig keeps only what belongs to it. That is the document lock and the write-open around the measuring, plus the failure message. I am keeping the lock out of the shared code on purpose. The flatten path measures exploded pieces that are probably not in the database at all, so locking a document for them would be wrong. With the restoring moved into `measureCharacterEdges`, `measureCharacters` no longer needs the string, rotation and oblique passed in. In `pickCharacterRun`, rotation and oblique are still needed for `pickOffset`, but the picked string may no longer be needed for measuring, and that is worth checking. On the calling side, `handlePick` converts the click point once and passes it to both `flattenMText` and `placeCopies`.

The edge cases must behave exactly as they do now. A pick left of the start counts the same as that distance to the right. A pick above the baseline of a slanted text moves back along the slant. A character the font cannot measure keeps the previous extents. A pick past the last edge gives the count, which means nothing is picked. For flatten, a click beside the end of a short line must stay a miss, not fall onto a later character of the joined string. The wrapped lines also have to give the text back exactly, including the space kept at each wrap, so that the character indices line up.

The tests should build an Mtext "A1\PB22\PC333" and aim at the middle of a chosen character on a chosen exploded line, measured with the same shared function. After flattening, the jig should report the expected run kind, start and end. One more case should click three units past the middle of the first line's last character and expect nothing picked. The existing flatten failure tests should also check the transcript messages.